When no Doubles sketch pays off, the automatic sketch choice can still give an index whole-vector byte codes. That raises per-vector storage above what indexes took before codes existed, and on low-dimensional data it can double the flat scan. Codes should be stored only when forced with TESSRA_SKETCH_FORM=codes.

Today kCodesMaxBytes is (kMaxSketchRank + 1) * sizeof(double), the most a Doubles sketch may take. In choose_form, when no sketch pays, byte codes are picked if their simulated share of skips covers their cost (kCodeDimCost per code dimension) and they fit under that cap. On low-dimensional data that cap is easy to meet. Codes cost d + 4 bytes per vector and can double the flat scan, so automatic selection quietly grows indexes. I want storage to never go beyond its pre-codes level unless someone asks for codes.

I could tighten the saving threshold or the cost model, but that keeps the trade-off fuzzy. Setting kCodesMaxBytes to 0 is simpler: no code block fits, so the automatic path never picks codes. The forced path returns Codes before any check, so it probably still works, though it needs a look. The comment on choose_form should drop "the most a Doubles sketch may take". Tests should pin two cases: low-dimensional data with no paying sketch and no forced form stays Doubles, and the forced form still yields Codes.